A view currently ignores its autoresizing mask when its superview changes size. If a container grows or shrinks, an embedded tab keeps its old frame, and so does everything inside it. The only thing that moves is a right-to-left subview, which is shifted to keep its leading distance. Views should follow UIKit's rule: the size change is shared among the flexible margins and length, recursively down the tree, while right-to-left rows still keep their leading distance. Moving a view without resizing it should change nothing below it. There should also be one call that detaches every subview at once, notifies each, and releases any that nothing else holds.

Today `applyFrame` records the width change and marks the view as needing layout when the size differs. It then does one thing for children: any child with `mirroredInSuperview_` set has its x origin moved by that width change. No child is ever resized, and heights are never looked at. That is why a tab embedded in a container stays at its first size when the container gets bigger. A footer pinned to the bottom of that tab also stays where it was instead of following the bottom edge.

My plan is to compare the old and new size in `applyFrame`, return early when they match, and otherwise hand both sizes to each child. The child then works out its own new frame from its mask. Because it does that through its own `applyFrame`, the resize carries on down the tree with no extra code. The early return matters too: a frame that only moves, as in the container's second `setFrame` in the nested test, resizes nothing.

For the arithmetic I treat each axis on its own as three parts: the margin before the view, its length, and the margin after. The change is split among the flexible parts in proportion to their current lengths, the way UIKit does it. When all the flexible parts are zero, the change is split evenly, so that two zero margins still centre the view. A length never goes below zero, and whatever the other parts do not absorb goes to the after margin. I could have special-cased each mask combination, but the proportional rule covers them all, including a mask with all three parts flexible.

The mirrored behaviour has to survive this. The embedding test still expects a right-to-left row with no mask to move by the full width change, from 259 to 298. For a mirrored child, the horizontal margins probably need swapping, so that the mask is read in leading and trailing terms before the old "keep the leading distance" behaviour is applied. I still need to check how `resizeWithSuperview` orders these steps against `setMirroredFrame`. The right-to-left test gives the expected icon and title frames to check against.

Removing all subviews is a separate need. Calling `removeFromSuperview` in a loop would mark the parent as needing layout once per child, erase one child at a time from the vector, and risk a child being destroyed partway through its own removal. Instead I take the whole vector out of the view first, and that local copy keeps every child alive until it has been notified. Then I mark layout once and, for each child, clear its superview and call `didMoveToSuperview` exactly once. An empty view returns straight away, so calling it again on a parent with no subviews must not touch a view that has since been added somewhere else. Releasing the slides left behind in the slideshow probably relies on this.

The tests should pin down several things for the removal: the subview list ends up empty, the parent needs layout, a child nobody else holds is released, a kept child reports exactly two moves (added, then removed), and a second call on the now-empty parent is a no-op. For autoresizing, a table of cases starting from a 300 × 200 superview should cover:
- no mask at all
- full fill
- fixed margins with a flexible size
- each single margin
- 50 : 150 margin proportions
- width against a right margin
- all three parts on each axis
- zero margins split evenly
- a width that stops at zero

A nested case should then check that a resized tab resizes its footer, and that moving the container alone leaves the tab unchanged.